The financial report reads a period's sales twice: once for its summary head (sales, discount, purchase cost, sales tax, items sold and returned) and once for the grouped table. The summary statement also pulls the expenses from the inventory database in the same query. The report should instead take both its head and its sold groups from a single read over the period's parts, and read the expenses on their own from the inventory database. The totals must still match what one statement over the whole period shows, and the groups must match how other added-up reports group.

Today SalesSummary::take expects one row per part from financialSummaryStatement. It reads fixed positions through a local SummaryColumn enum and adds the amounts with withoutNoise, so that sums over parts match the server's. The expenses come in the same row, and expensesRead becomes true as soon as any part returns a row. A separate read is probably needed for the report's grouped lines, so every period is scanned twice, and the summary statement has to name the inventory database.

I am replacing take with a free function, financialPass. It walks the grouped rows of the financial report's opening statement and returns a FinancialPass that holds both the sold groups and a SalesSummary. The grouped rows differ in shape depending on the grouping, so I look up columns by name in each part's QSqlRecord: SALES, ITEMS SOLD, DISCOUNT, PURCHASE COST, kSalesTaxColumn and RETURNED. Fixed positions would not work here. A row flagged RETURNED == 1 only adds its item count to itemsReturned. It must stay out of the groups and out of the money sums. Every other row feeds the group sums and the head. The money amounts keep going through withoutNoise, as before.

The grouping itself must match addedGroups exactly. Rather than copy that logic, I am moving it out of addedGroups into a GroupAdder with startPart, add and take. addedGroups becomes a thin loop over it, and financialPass uses it too. ReportVeiwerModel::showAdded then takes ready AddedGroups instead of parts, so its callers need checking. The summary header now includes the viewer model header to get AddedGroups. The expenses move to takeExpenses. It reads the first row of expenseTotalStatement, gives 0 when there is no row, and sets expensesRead only when a row was read.

The readSummary test helper must switch to financialPassStatement with salesByCategory, plus an AsideRead for the expenses. It should wait on both workers and require both reads to succeed. partsAddUpToTheWhole should pin down two things. First, the pass's sold groups equal what addedGroups gives over the same parts. Second, its head adds up to the year's sums from one statement, including a returned line and sales left open on a till or parked.